This file's layout does not match the project's formatter style, and neither do several neighbouring source files. Some lines run past the column limit, several case labels are stacked on one line, a one-line function is spread over four lines, and spacing in an aligned table is uneven. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews and would trip any format check. I want this file brought to the formatter's output with no change in behaviour, so that later changes show only what they actually do.

This file holds a printf-style formatter: `parse_directive` picks out the length modifier, `convert` switches on the conversion character, and `do_directive` falls back to copying the raw directive when a conversion is refused. The logic is fine. The problem is purely layout, and it differs from what the formatter emits. `is_conversion` is a single return statement spread over braces on separate lines. The `convert` switch stacks labels like `case 'd': case 'i': ...` on one line. Two arms of the inner modifier switch, the `MOD_Z` and `MOD_T` calls to `emit_integer`, run long. The condition in `do_directive` that chains `refuse`, `MOD_BAD`, the `DIRECTIVE_MAX` check and `convert` is also too wide.

The cause is simply that the file's layout does not match what the formatter emits. The sibling sources show the same pattern: over-long `realloc` and `BIO_meth_new` calls, stacked `case` labels, and short functions on four lines. So this is one pass of the project's style over several files, not a fix to anything this file does. I take the style from what the formatter produces rather than trying to reproduce it by eye. It puts each case label on its own line. It allows a short case body on the label's line. It collapses short function bodies onto one line. It breaks long expressions after a binary operator, and it realigns trailing comments and initialiser columns. The limit looks like it is probably around 100 columns, judging by which lines get broken.

I am deliberately not restructuring anything while I am here. Collapsing the integer cases into a table, or rewriting the `mods[]` lookup, would be tempting, but it would mix a behaviour-bearing edit into a whitespace sweep and make the review harder. The `mods[]` initialiser keeps its entries and their order, and only the column padding changes. That order matters, because "hh" must be tried before "h" and "ll" before "l". Only the spacing moves.

There are a few edge cases to watch. Splitting stacked case labels must keep the fallthrough exactly as it is. `MOD_NONE`, `MOD_HH` and `MOD_H` must all still reach the `int`/`unsigned` emit. The `e`/`E`/`f`/`g`/`G`, `c`/`C` and `s`/`S` groups must each keep their shared bodies. The braced block opened on `case 'X': {` and `case 'S': {` must stay attached to the last label so the declared locals keep their scope. The `MOD_Z` and `MOD_T` arms become three-line bodies while their shorter neighbours stay on one line. That looks uneven, but it is what the formatter gives, and fighting it would just reintroduce churn next time. In `do_directive`, the broken `if` condition must keep its short-circuit order: `convert` runs only when the earlier checks pass, which the comment about refusing before consuming depends on.

Beyond this file, the same treatment goes to the other sources that drift, such as the schema reader's constant block and lambda call, the message I/O helpers, and the TLS BIO code. After that, the formatter should be a no-op over the tree. It is probably worth checking whether the style configuration itself is committed and whether any build or CI step runs a format check. If one does, it will now pass rather than needing exclusions.

Tests should pin down that nothing moved. The existing formatting tests should pass unchanged, especially the ones covering each length modifier on integer conversions, refused modifiers such as `%hhc` or `%Lc` falling back to literal output, and `%s`/`%S` with and without `l`. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real guarantee this sweep is meant to deliver.